The test helpers for scratch folders and for reading and writing files live under per-library `testing` namespaces and per-library test directories. Because of that, tests reach them through different spellings such as `testing::`, `support::testing::` and `platform::testing::`. These spellings are easy to confuse with GoogleTest's own `testing` namespace. The helpers should have one shared home with one unambiguous name, so every test refers to them the same way.

In this file the image-undo copy tests write `testing::ScratchFolder`, `testing::write_file` and `testing::read_file`. They resolve through whatever enclosing `testing` namespace the file sits in. That is fragile because GoogleTest also owns a top-level `::testing`. It also does not match other tests, which spell the same helpers `support::testing::` or pull in recorded-sync helpers from `platform::testing::`. Once the scratch and sync helpers move to a single `test_support` namespace, with headers under `test_support/`, every caller has to follow. This file's uses are plain qualified calls, so I only change the namespace prefix. The same test logic stays: it writes "new" and "old", hard-links the target, and expects three directory entries. I considered adding a using-declaration as the other files do, but qualified names keep this change a pure rename.

I need to check that nothing left in this file still needs a `testing::` prefix for other helpers, such as magick or pdf fixtures. The include for the scratch header probably needs to point at the new location too. Build files probably need a look as well. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check. A stale reference would fail to compile rather than pass silently.